The registry tests cannot exercise two situations that real metas and real trace sinks produce. In the first, a meta's createMeta asks the registry for further metas while a thread's pool is still being filled. In the second, a trace or report sink throws during teardown. Both situations are allowed, but they are currently untested.

The shared test support should let a test meta run caller-supplied code while it is being created, and should let a test make every report and trace throw for a scoped period. This would allow reentrant fills, failed fills and teardown under throwing traces to be pinned down by tests.

Today CountingMeta::createMeta counts each call. Depending on m_Factory it either returns nullptr, throws std::bad_alloc, or returns a new CountingMeta that remembers the meta it was made from. Nothing can run between making the copy and returning it. A real meta with embedded objects asks the registry for the metas of those objects during construction, and that request can reenter getMetaLocal while the thread's pool is only half filled. Without a hook there is no way to reproduce that.

I plan to add an optional std::function stored on the meta and set through setOnCreate. It runs after the new CountingMeta is constructed and before it is returned, but only on the Works path. The null and throwing factories stay as they are. Running the hook after construction means the callback sees a fully built copy, and if the callback throws, the copy is leaked rather than half-made. That is acceptable in a test that is expecting the throw. The registry tests can then bound recursion depth inside the callback, hold an embedded meta bound to an object, and check that a failed fill resumes where it stopped. The createCalls count shows that outer is not copied a second time.

For teardown I want a scoped RAII guard. It installs a trace sink that throws std::runtime_error, keeps the previous TraceSink returned by setTraceSink, and restores it in its destructor. The guard is non-copyable so the previous sink cannot be restored twice. Tests combine it with TraceSwitch to check that deleting a registry, even while every trace throws, deletes each meta exactly once. The throwing sink needs the `<stdexcept>` header.